The header comment in namespace safefile has a sentence about recovering from a killed run that breaks its line early. That leaves a short dangling line and an oddly wrapped paragraph. The comment should be re-flowed to match the surrounding text so the recovery instruction reads cleanly.

The comment says that a run killed mid-way leaves each earlier file it had replaced as "<target>.earlier-XXXXXX", and that renaming that over the target takes it back. Today the line stops after "leaves each". The rest spills onto two more lines, so the paragraph has a ragged short line where every neighbour fills to roughly the same width. Nothing about the behaviour is wrong. It is only the layout, probably left over from an earlier edit of the sentence before it.

I rewrap those three lines into two at the width the neighbouring lines use, keeping every word and the exact file-name pattern, since users may rely on "<target>.earlier-XXXXXX" when they recover by hand. No code changes, so nothing else has to follow and there is nothing a test could pin down. I only check that the pattern text stays unchanged and that the rewrapped lines stay within the width of the nearby comment lines.